The note class has grown into two jobs at once. It is the object the window and controller talk to, but it also holds the whole file-sync machinery: the state, the writer queue, the file watch, the pending-write records and about a dozen private handlers for saving, reloading, conflicts, missing files and moved files. That makes the note hard to read and to test, and the state table and the transitions no longer agree in some rows. The note should stay a small public face, with all syncing in one place and transitions that match the table.

Right now Document owns m_state, m_changeCount, m_editGeneration, m_lookAgain, a WriteQueue and a NoteWatch. Its private section carries a Write request struct, handle(), write(), written(), keepForRecovery(), discardRecovered(), changedOnDisk(), conflictAnswered(), reloadFromDisk(), compareContentLater(), reportMissingFile() and followMovedFile(). The class comment even says "moved in handle() only", so every state change already goes through one door. The public API next to all this is small: URL, state, edit count, read-only, save, save-as, finishWrites, writeNow, shouldClose.

I want all of that machinery in one sync object that the note holds as m_sync. Its state decides what happens next, and it keeps the file and the text in step. I could instead split off only the writer, or only the watch. But the handlers call each other across those lines: a disk change seen mid-write sets m_lookAgain, and a conflict answer leads into a write or a reload. Cutting between them would spread one state machine over two classes. So the sync object takes all of it. It still has to read the note's text and apply what it reads, through the protected virtuals such as dataTask(). Making it a friend is the least invasive way to give it that without widening the public API. state() stops being an inline member read and is defined out of line, probably asking the sync object.

The note keeps only what is truly its own: the URL, the interrupted-save repair, and the edit bookkeeping. I'm grouping the count and the generation into an Edits struct. I'm also exposing editGeneration() publicly, because a write or read that began before the latest edit must be told it no longer matches the window's text, and that check now lives outside the note. followTo() moves up beside setFileUrl(), since it is about where the file is and not an action the user takes.

prepareToClose() was only a wrapper, !writeNow(). I'm dropping it and folding its meaning into writeNow()'s comment: it runs before a window closes or the app quits, and a failure means the note stays open or is let go. The script-driven test harness calls prepareToClose() and switches to !note->writeNow(). Other callers, probably in the controller and the app's quit path, need a look. The isReadOnly() comment should say it is looked at again at every save, so nobody caches it.

While the table moves, I'm tightening NoteState::next. Edit and Unedit go straight to Edited or Clean from Clean, Edited and LetGo, and every other state is left alone. The Refused event goes away. DiskChanged from Clean goes to Asking when there is typing, and a link swapped in for the file counts as typing. KeepMine and SavedElsewhere settle on whether there is typing instead of forcing Saving or Clean. Missing only moves a Clean note. The name() helpers for states and events are unused, so they go. The table comment has to be rewritten to match each of these rows, since the note is meant to act only on what next() returns.

Tests should pin the transition table row by row, especially the changed rows: DiskChanged from Clean with and without typing, KeepMine and SavedElsewhere both ways, and Missing from Edited staying Edited. An end-to-end script should edit, save, change the file externally and close. It should check that the exit status still follows writeNow() succeeding, and that typing during a write or reload is not lost when the older result lands.